The warehouse benchmark fixture is unfair on Postgres. After it bulk-inserts fresh stock rows, whichever benchmark runs first pays the cost of the first reads touching those pages, which skews comparisons between sides. Results should be stable no matter which side runs first.

Today ensureWarehouse inserts the batch rows into 库存信息 with an INSERT … SELECT from 商品信息. On failure it calls SkipWithError and returns `ok && warm(b)`. Otherwise it goes straight to warm(b). On Postgres, freshly inserted tuples have no hint bits set. So the first scan that reads them sets the bits and dirties the pages, which then get written out again. That extra write lands on whichever benchmark happens to read the table first, so the measurement depends on run order rather than on the query.

The fix is to run VACUUM ANALYZE 库存信息 right after a successful insert, and only when b.postgres is set, since the command is Postgres-specific. This settles the pages and also refreshes the planner stats. I think this beats leaning on warm(b): warm runs reads, so it would probably set the bits as well, but it would still leave the write-out timing to chance, while VACUUM does the work on purpose and up front. Because of the extra step, I'm changing the failure branch to skip and return false explicitly instead of folding it into the return. I'm not checking the VACUUM result. VACUUM cannot run inside a transaction block, so I need to confirm that b.db.execute isn't wrapped in one.